A hint shown over a form's control does not go away promptly when the mouse pointer leaves the form window altogether, for example onto the bare screen. It lingers until its own hide pause runs out. Moving off a control within the window already hides it quickly. Leaving the window should close the hint just as fast, so stale hints do not float over unrelated screen areas.

At present the X11 event pump translates pointer motion into WM_MOUSEMOVE for the window under the pointer, and the hint logic reacts to those moves. The test already shows that moving to an empty grid cell, or off the grid but still inside the window, hides the hint. Once the pointer leaves the window entirely, though, the form gets no more moves, so Application never hears that the hint control is gone. The hint probably stays up until the hide pause expires. The fix is to forward X11's MouseLeave as WM_MOUSELEAVE. TCustomForm::Dispatch then handles it by telling Application, through HintMouseMessage with a null control at LastMousePos(), that nothing is under the pointer. It does this only when the current HintControl belongs to this form, so a leave event on one form cannot cancel a hint owned by another. Handling it at the form level is simpler than asking every control to track leave events.

In the test I add a step that moves the pointer to (-30, -30), outside the window, and expects the hint to vanish. I also tighten the existing hide waits to a short bound of one second, kSoon, which should be well before the hide pause. That way the assertions prove the hint was hidden because of the move, not because the pause timed out. I reshow the hint over cell 3 before the off-window move, so the leave path is exercised on its own.